A report run can hit an error, log it, carry on and still produce what looks like a whole report. Stores whose connection fails are silently left out. The user, and a batch caller, cannot tell that the output is incomplete. Failures during a run should be gathered so the run can warn afterwards, and batch mode can refuse to write or return a distinct status.

Today `reportWithBox` (used by ShowErrMsg and AskErrMsg) only beeps, appends to `gErrFile`, shows a box and changes the pointer, and `LogErrMsg` only appends to `gErrFile`. Nothing remembers during a run that a failure happened. So after a trapped error the report code keeps going, and the caller has no record to act on. I want all three writers to note the failure in the currently open run journal, which the report runner opens around `run(criteria)`. I wrap the note in `skip` like the other side effects, so that a problem in the journal cannot stop the error from being logged.

`WriteLog` needs care. It traps its own failure with `LogErrMsg`. The store loop also calls `WriteLog` for a connection that did not open, and that store is noted separately as left out. An activity-log write that fails does not change any figure in the report. So I split out `LogHandledErrMsg`, which only appends, and point `WriteLog` at it. A test should check that `LogErrMsg` and the box writers put an entry in the journal, and that a failing `WriteLog` does not.